Several core loan and settings types still go by cryptic prefixed names: TStRegIniEx for the settings store, TbufFlexAmort for the amortization model, TbufAmortSummary, TfrmAmortSum and TrptAPRDisclosure. Some of the headers that hold them have names just as cryptic. These names hide what each thing is and make the loan code harder to read and search. Give them plain descriptive names across the project, and keep behaviour exactly as it is today.

This file takes the settings store and the amortization model only by reference. ReadCreditorSettings and WriteCreditorSettings copy each creditor field to and from the store, keyed through kFields and kSettings. The GroupPayments overload that takes the model passes its Rows(), its payment period choice text and the masks from its services to the span-based GroupPayments. None of that logic needs to change. What changes is the names the file depends on. The settings class becomes SettingsStore, matching its existing header settings_store.h. The model becomes AmortModel, and its header amort_buffer.h becomes amort_model.h. So I update the include, the two creditor signatures and the GroupPayments signature here.

The companion header forward-declares TStRegIniEx and TbufFlexAmort. Those declarations and its prototypes must switch in the same step, or the definitions will stop matching their declarations. Other users need the same treatment: the GUI schedule test, the summary dialog header (which becomes AmortSummaryDialog holding an AmortSummaryModel), the APR disclosure report (now AprDisclosureReport), and the loan window's includes. Any leftover reference to the old names or headers will fail to compile, so a clean build is the main check. The existing creditor round-trip and GroupPayments tests should pass unchanged, which confirms the renames changed no behaviour.